After install, setup starts the application with the desktop user's rights through a token call. If no shell runs, that call reports success without starting anything, and if it fails there is no other way to drop the setup's administrator token. Setup needs a clear failure from the token route so it can try starting the application through the shell before using its own rights.

Today startHiddenAsDesktopUser takes a bool& noShell out-parameter. When desktopUserToken finds no shell, startHiddenAsDesktopUser returns an empty Failure, which reads as success, and the caller has to check the flag to learn nothing was started. That was acceptable with one route and a fallback to the setup's own rights. Now the start is split. desktopShellRuns answers the shell question up front, startWithShellToken tries the shell's token, and startThroughShell is the next attempt when the token route fails, for example when Secondary Logon is disabled. So the token function no longer needs the flag. I keep noShell as a local, and when it is set I return operationError("start", program, ERROR_INVALID_WINDOW_HANDLE) so the case is a real failure, never a silent success. The interface declarations and TracingPlatform's forwarding change with it.

The caller's order still needs checking: shell check, then token, then shell start, then own rights. A test should pin down that a missing shell gives a Failure, not an empty result, and that the token handle is still closed after startChild.